Batch results currently come back as one combined value plus a table of offsets and statuses, which index.js uses to cut out each item's result. For the common case where every item gives a plain string, that table is overhead. Results should come back more cheaply there, with the current route kept for the other cases.

Today a slice's results come back as one value, a string or a Buffer from a raw open, along with a table of offsets and statuses. index.js cuts each item's result out of that value using the table. That is simple, but every item pays for an offset and a status. The usual case, every item succeeding with a string that holds no line feed, needs none of that: index.js can just split on line feeds. So I return a few values, and when every item gave a string without a line feed I join the results with line feeds and leave out the table. If any item fails, or its result contains a line feed, the native side falls back to the offsets-and-statuses form.

Edge cases are an empty slice, a single item, an empty-string result, and raw-open Buffers, where a line feed can probably occur in the bytes. index.js has to learn which form it received and choose split or cut to match, and the header comment needs rewording to describe both forms. Tests should cover a slice of plain strings, one item with an embedded line feed, one failing item, and a raw open. Each should confirm the results and statuses match what the table-based path gives.